When a post's file is recorded in the database before it is renamed to its final name, a lookup of that post in the gap sees a record whose file is missing. It then treats the record as stale and forgets it, and the new file ends up with no record. Lookups of a post whose file is mid-naming should find the record and drop nothing.

Today FindPostFile collects the post's records in `downloads` and queues a Forget for each one it judges stale: gone files, made ones whose file changed, or kept ones whose file another record knows. It skips saving only when `listName` is in Code::InActiveFiles, or when nothing is to be dropped. That guard covers assemblies of a claimed list. It does not cover the window where the record is written before its file takes its name. There, Stale sees no file and the record is forgotten through Code::SaveToDB. I'll add a scoped holder, constructed with the post keys before recording and destroyed after the rename. While it lives, those keys are in a process-wide set, and FindPostFile returns `found` without saving drops for them. I'm using a multiset rather than a set so that two overlapping namings of the same key don't clear each other. The destructor erases a single instance via find, not by value. Copying is deleted so the counts stay paired.

The header comment needs updating. The naming code probably needs to hold the guard around record-then-rename; I still need to find and change those callers. A test should name a file with the guard held, call FindPostFile in between, and check the record survives. It should also check that drops resume once the guard is gone.